The turn clock exposes each seat's raw turn-start tick, so tests and callers compare absolute timestamps. That couples them to the tick source and to how turns are stored. Callers should ask only how long a seat has been thinking, and the tests should say so.

Today TurnClock offers TurnStart, which returns the stored turnStart_ tick for a seat, alongside ThinkingTime, the milliseconds since that turn began. Tests lean on TurnStart to prove that a turn began at a given moment. Here, after the seats are taken, the test expects 70000, which only means something if you know the fake clock's reading. I want to drop the accessor so that elapsed thinking time is the only view, and the header comment should stop listing engine seats among its askers.

In this road test the same fact becomes "WhiteA's thinking time is 0 right after the window takes the frames." That is clock-independent, and it still pins the window's running clock starting with the turn. The later move claiming 2000 at 72000 keeps checking elapsed time. Other tests must switch too. Comparisons across windows become ThinkingTime equality. Where a test shifts a turn start, it rebuilds it as Now() minus ThinkingTime. Bounds become an upper limit on elapsed time, and the tick is held in int64_t.